The page dialog's handlers (form creation, the button clicks, the image click and the timer tick) run their logic directly against the dialog's Qt edit widgets. That logic can't be reused or tested without building the real window. The behaviour should stay exactly the same, but it should be written once against an abstract view of the dialog's fields and actions.

Right now TPagesDlg does its own work. FormCreate shows the splash, splits TodayAsText into year, month and day, and fills three triples of edits. Button1Click and Button2Click call WeekdayPage and DaySpanPage. Button3Click calls DateAfterPage. Each goes through file-local Text and SetText helpers that take a TEdit pointer. Because every handler is tied to concrete widgets, none of them can run without Qt.

My plan is to have TPagesDlg also inherit dialog::DialogView. It will implement Text and SetText keyed by a dialog::Field, plus Calendar, ShowSplash, ShowAboutModal, CloseDialog and ShowError. Each handler then becomes a one-line forward to the matching dialog:: function. Timer1Timer will pass SystemTickCount in, so the shared code never reads the clock itself.

ShowSplash moves from private to a public override. A private EditOf maps a field to its TEdit. Label19 is a label rather than an edit, so Text and SetText have to handle it before EditOf is called. The CountDown header's include path changes along with this, and that still needs checking elsewhere in the project. A test with a fake view should check that each field maps to the right widget and that FormCreate fills every date triple from today's date.